When a form file cannot be opened, created or written, the error message names only the file, as in "Impossible d'ouvrir le fichier X", and never says why. Users cannot tell a missing file from a permission problem, a full disk or a folder given in place of a file. Each of these messages should carry the system's reason for the failure after the fixed text.

Today FileOpenError and FileCreateError build their text from the fixed French phrase and the file name alone. WriteError takes only a message. The errno of the failing call is set at the throw sites and then thrown away. I want a small helper that turns an errno into " (reason)" through std::system_category().message, and gives nothing for 0. Both file errors then get an optional int error that defaults to 0, so callers not yet updated keep their current text. WriteError gets a second constructor taking message and errno, and the inherited one stays for callers without an errno. I prefer this to a separate errno field read later by the caller, because the message is built once at the throw site and every catch that prints what() benefits.

The callers need care. errno has to be captured right after the failing call, before anything else can overwrite it. In FileStream's constructor I read it at the start of the body, after PosixFile::open and the buffer's allocation. The directory case has no errno of its own, so it passes EISDIR explicitly, as does load's isDir check. readlink overflow maps to ENAMETOOLONG, and running out of link hops maps to ELOOP. Tests should pin the suffix for ENOENT and EISDIR, and check that an error of 0 leaves the old message unchanged.